The status bar's last panel never mentions temperature alarms. When a reading goes above the high limit or below the low limit, the operator should see which limit was crossed and since when. That message should yield only to long-open progress and reading trouble, and should outrank the followed-file message and the hint.

ReadingStatusLine::text picks one message by priority. Open progress comes first. Then comes reading trouble: a lost connection, noise, a skipped reading, or stale data, which returns ReadingStatusText::noData(). After that it gives the followed file, then the last connection return, then the hint. An alarm now exists in the core, since the window is wired to an AlarmWatch, but it has no way to reach this line. I am adding an alarmChanged setter that stores the text in alarm_. An empty string means the reading is within the limits. This mirrors followingChanged, which keeps the class free of any AlarmWatch dependency. Whoever drives it formats the text, probably through AlarmText.

The placement matters. The alarm goes after stale_, because a silent device's last value is old news. An alarm shown then would mislead. It goes before following_, because an out-of-range temperature matters more than which file is followed. The header comment needs to state this order.

Tests should pin down several cases. An alarm text overrides a following text. Stale and noise still win over the alarm. Sending empty text falls back to following or the hint. What cleared() does with alarm_ still needs a look.